The installed player loads libcurl and the TLS libraries into its own process for the whole time it runs, even though it only needs them to download things. We want network fetching moved out of the player, so the GUI process never maps libcurl or any TLS library while playing. The install tests should confirm the new layout and check this through ldd.

Today the install test lists the files it expects under the prefix. For programs that means only the two launchers, bin/varlo-player and bin/varlo-tag. The player links the download code directly, so libcurl and an SSL stack come in with Qt. Keeping them out means the real player binary and a small fetch helper both go into lib/varlo-player/, and the player hands each download to the helper beside it. I'm placing them there instead of in bin/ because neither is meant to be run by hand. Probably bin/varlo-player becomes a wrapper or link to the library copy, and the build and install rules need a look to make sure both get installed. The helper must not pull in Qt, or splitting it out gains little.

The test should pin down both sides. It runs ldd on the installed player and helper and asserts that the player still shows libQt6Widgets, which also proves the check is looking at the real GUI binary and not a stub. It then asserts that libcurl, libssl, libcrypto and libgnutls are all absent from the player. Listing the TLS backends by name covers curl built against OpenSSL or GnuTLS. For the helper it asserts that libcurl is present and that nothing containing Qt6 appears.